MCSocket still registers its receiving and sending descriptors with Tcl's file-handler calls. We want it to watch them through the project's own event loop instead, so it no longer depends on Tcl. Each descriptor's watch must end before that descriptor closes.

Today register_fd calls Tcl_CreateFileHandler with the socket's static event_handler and this as client data. unregister calls Tcl_DeleteFileHandler when the descriptor is non-negative. Tcl keeps the registration keyed by descriptor, so the socket holds no state for it. The replacement is an RAII file handler in the loop library. Its lifetime is the registration, so the socket has to own one per descriptor. I add two unique_ptr members, receive_handler_ and send_handler_, plus a small handler_of(fd) that picks the receive slot when fd equals receive_fd_ and the send slot otherwise.

register_fd assigns a new handler whose callback forwards the mask to event_handler(this, m). That keeps the existing dispatch unchanged. Assigning over an existing handler creates the new one before dropping the old one. unregister keeps the fd >= 0 guard and only resets the slot. One edge case needs care: if both descriptors are ever the same, handler_of picks the receive slot for both, and if receive_fd_ is -1, handler_of falls back to the send slot. I still need to check the callers in close_read and the write path, so that unregister runs before close() and before the fd fields are cleared. The header needs memory and the FileHandler include. A test should show that closing a socket stops callbacks and that readable data reaches the handler.